The data builder keeps its own hard-coded idea of which recordings and pictures to make: cell tones, move sounds, signals and loops are listed in its code, speech comes from a separate text table, and the picture count is fixed at four. The game loads sounds by names kept elsewhere, and nothing checks that the two agree. When a screen asks for a sound the builder never made, that screen stays silent and nobody notices. I want one list of data files that drives the build, and a build that refuses to run when the game loads a sound the list lacks.

Today `Build` creates the output folder, calls `WritePictures` for a fixed set of pictures, and then walks three sources. It makes the nine cell tones by loop as `level1/r_c`. It writes an inline array of effects and loops under names such as `level1/next`, `level1/move1` and `menu/bgrn`. It speaks every entry of `SpokenTexts()`. The closing message always says "4 pictures". The game's screens name their sounds on their own, and the test fixture's `BuildList` repeats all of these names by hand. That makes three copies of the same facts. A rename or addition in any one of them shows up only as silence at run time.

The cause is that no single place holds the list of files. I'll make the manifest that single place. Each entry gives a file name, a kind (speech, word, effect, music or picture) and a source. For speech the source is the text to say. For effects and music it is a generator name. For a picture it is the picture to draw. `Build` then iterates `DataManifest()` and dispatches on the kind. Speech and words go through `SpeechSynth` mono at `SPEECH_RATE`, with `kWord` choosing the word style. Effects and music are rendered stereo at `MUSIC_RATE`. Pictures go to `WritePicture` one at a time, and both the sound and the picture counts are tallied instead of printed as constants. `WriteSound` then takes a full path, and the per-file `create_directories` on the path's parent moves into the loop.

Generators become a name-to-function map built once. Its names cover "cell r c" for the nine cells, the four moves by direction, cue, start and stop signals, level-step, level-end, and the two loops. An unknown name throws, with the unknown generator name in the message. An empty render still throws from `WriteSound`, now with the full path in the message. Version text that used to be fixed in the speech table becomes a `{version}` mark, replaced with `CHIMEBOX_VERSION` for every occurrence. I could have kept the generated lists in code and only checked them against the game. But the fixture and the sound loader also want each file's kind, and that argues for one data list that everyone reads.

The safety net is `CheckEveryGameSoundIsListed`. It runs first, before any file is written, so a gap never leaves a half-built folder. It walks the game's sound tables, each with names, a count and an owning screen, and collects every name `FindDataFile` cannot resolve. It then throws one message that lists them all with their owners, rather than failing on the first. The game spells paths with backslashes while the manifest uses slashes. `FindDataFile` probably normalises the separator, since the loader and the tests call it with game spellings. I still need to confirm that.

Other pieces move with this. `texts.h` is no longer needed by the builder. The pictures module needs a single-picture entry point that takes a source and the version. The game has to expose its sound tables so the builder can read them. The test fixture should generate its files from the manifest, converting separators and skipping pictures, and keep only the per-file lengths the timing tests depend on. The loader can also take each sound's category from the manifest rather than guessing from the name.

Tests should pin down several things. Every name in the game's tables resolves in the manifest. Every manifest source for an effect or music entry names a known generator. A build writes exactly one file per entry, and the printed counts match. The existing data-loading test should load every built file the way its screen does and start the game on the built folder.